When the split interval is asked for each file and the typed time cannot be used, the failure report for that file can come out wrong. The same file may be listed twice, or a time may be reported as unusable while the file is still split with it. Each file whose interval cannot be used should get exactly one failure entry, whether the interval was typed or fixed, so the summary can be trusted. A typed time should apply only to its own file.

Right now `intervalForFile` reports a typed time as failed when `!typed.isUsable()`. `nextFile` then skips the file when `chosen.seconds() <= 0`, and adds its own "the interval is not usable" entry when `!chosen.asksEachFile() && io.interval`. These are two different tests, and the returned typed interval is probably not an ask-each-file one. So a typed time with no length can be reported twice. A time that fails `isUsable()` but has positive seconds is reported as unusable and then split anyway. The second condition also leaves out the case where `io.interval` is missing: that file is skipped with no entry at all.

I want one decision and one reporter. `intervalForFile` takes a `bool *reported` out-parameter and sets it from the same `seconds() <= 0` test that `nextFile` uses to skip, so "reported" and "skipped" always agree. `nextFile` adds its generic entry only when nothing was reported yet. That also covers the missing `io.interval` case, which now gets an entry. I prefer this to asking `asksEachFile()` again in `nextFile`, because it keeps the knowledge of what was already written in the place that wrote it. When the run is cancelled, `nextFile` still returns before reporting anything.

Tests should pin these down: a zero typed time gives exactly one failure, naming the typed text. A fixed unusable interval gives the generic message once. A following file is asked again. I should also check whether any other code relies on `isUsable()` for typed times.